Every start of the command-line tool builds all of its twenty-odd subcommands, with their options, checks and help texts, even when the command line names just one. For quick commands such as listing poets or printing a poem, that setup is wasted work on every run. When a command line plainly names one subcommand, only that one should be built. Help output and error messages must stay exactly as they are now.

In this file a single register_poetry_command registers five subcommands in sequence: poets, poems, poem, poetry and source. Each keeps its options in function-local statics and sets a callback that calls run_poets, run_poems, run_poem, run_poetry or run_source. Because they are bundled, main cannot add just one of them. The score file has the same issue with table. I want main to hold a table of names paired with registration functions and, when the first word past --server is a known name, register only that entry. So every subcommand needs its own registration function. I'm splitting register_poetry_command at the existing subcommand boundaries into register_poets_command, register_poems_command, register_poem_command, register_poetry_command and register_source_command, and declaring them in the shared header. The statics stay in their own functions, so registering a subcommand alone sees the same defaults, and a later full re-registration on a fresh parser reuses them. I'm keeping it to one function per subcommand and not adding a flag to the bundled function, because the name table in main can then map each name straight to its function.

The bodies don't change, only where the functions begin and end. Tests should check that each of these subcommands parses and runs the same when it is the only one registered. They should also check that help text, and the error for an unknown option or word, are identical to a build with every subcommand registered.